When the server closes a connection before the TLS handshake finishes, the client reports that the server keeps a different key file. A busy server that drops connections then gets misdiagnosed as a key mismatch. Users should see a message saying the server closed the connection early and may be busy. Real handshake failures should still blame the key.

Today HandshakeFailure groups RemoteHostClosedError with SslHandshakeFailedError and SslInternalError. All three return the "could not be secured: the server keeps another key file than this computer" text with the socket detail in parentheses. The comment assumes the server drops the handshake when the keys differ. A server at its connection limit also closes the socket right after the client's hello, though, and that closing has nothing to do with the key. I split RemoteHostClosedError into its own case. It returns "The server closed the connection before it was secured (it may be busy)." and still appends the detail in parentheses. The default case keeps returning the bare detail. With the split, a wrong key probably surfaces only through the handshake errors, so the existing wrong-key test should tighten from "non-empty" to the exact key-file prefix.

I also add a test with a plain QTcpServer on another thread. It reads the hello and then aborts. The test asserts that the client's Error text starts with the new busy message.